Tests that make real HTTP requests flake on a loaded machine. This fixture sets RequestTimeoutMs to a tight 1 second and restores it to a different 30 seconds afterwards. It should use the one generous wait bound that the rest of the suite is moving to. Slow runs should not fail spuriously, and fixtures should not leave inconsistent global state behind.

Right now the fixture's SetUp sets the global RequestTimeoutMs to 1000 before it starts the share server. TearDown puts it back to 30000. One second is fine on an idle box, but under parallel load a request to the in-process server can plausibly take longer, and the test fails for no real reason. The restore value is also an arbitrary constant that differs from what the other online fixtures use. The suite is adopting a shared bound, GenerousWaitMs from support/WaitUntil.h, so I include that header and use it in both SetUp and TearDown. That way the default and the restored value are the same thing, and the next test starts from a known state.

I considered just raising the literal, but a single shared constant keeps every timeout tunable from one place. The catch is the stall tests. Any test here that checks a request times out against a stalling body must set its own short RequestTimeoutMs. Otherwise it would now wait the full generous bound. I'll note that in a comment and check each stall case.